When a project fails to load, the message box says only "Unable to open the project file" or "Unable to read the project file". It does not say which file failed or why. Users can't tell a missing file from a permissions problem or broken XML. The message should name the file and give the reason.

This test opens missing.tsp through the window's OnOpenProject slot. It expects the box to hold the fixed prefix "An error occurred while loading the project:" followed by the project's bare last error. Once TessaraProject::LoadProject adds the file path and the reason on their own lines, this exact-match check stops matching. So the expectation has to grow: the first line stays the same, then the sandbox path of missing.tsp, then "No such file or directory".

I build the expected path from m_sandbox.File rather than hard-coding it, because the sandbox location changes between runs. LoadProject passes the path through QDir::toNativeSeparators. On Linux that probably leaves it unchanged, but I should confirm that m_sandbox.File returns the same form. The reason text comes from the system, so this test pins the wording Linux gives for a missing file. The SaveProjectTo check just below keeps its plain "Unable to write the project file", because writing is not part of this change.